The device simulator can be saved to a file and restored in a new process, and the tests already check that a restored device goes on exactly as an uninterrupted run would. Nothing covers background-fetch wakes, though. The OS picks each fetch wake from its own randomness, and an app that asks for fetches in the background should see the same wakes, log and wake statistics whether the run happens in one process or is split across a save and a restore. A regression test should pin this down, because fetch wakes now matter for enrolment retries.

The device-state tests run a scenario in a child process, write an outcome file holding the log and stats, and compare it with a second run that saves the device after the first process, reads it back in a new child, and continues. The existing case covers a relaunch driven by significant location changes, with `relaunched_` and `heard_` set up in the launch handler. Background fetch is now part of the platform: the app sets a minimum interval and a fetch handler, and the OS wakes it at times chosen from settings such as `backgroundFetchOsMinimum` and `backgroundFetchOsSpread`. If the saved device dropped the random state or the pending fetch schedule, a restored run would drift from a single run. The current tests would not catch that.

I want one helper, `answersFetches`, that sets the fetch interval to 0 and installs a handler that logs "test: fetch" and completes with NoData. Both the first process and every relaunch call it, the way a real host sets this up at each launch. The Info.plist has to list "fetch" next to "location" under UIBackgroundModes. The OS settings get a minimum of 10 and a spread of 60 so that several wakes land before 700. The first process moves the app to the Background state before `firstProcess()`, so the fetch wakes fall on a backgrounded app. The relaunch handler has to rebuild the location manager and also answer fetches. Otherwise a relaunched app would stop fetching, and the test would show nothing about later wakes.

I could seed the randomness by hand in each process instead of relying on the saved state. That would hide exactly the bug I care about, so the restored process depends only on `readDeviceState`, after loading the same track and installing the same relaunch handler.

The checks: the single-process log holds at least three "test: fetch" lines, so the scenario really exercises several wakes. The app stats record at least one backgroundFetch wake. The log and stats of the two runs are identical. The fetch count is worked out from log lines by substring match, and the stats read goes through `value("backgroundFetch", 0)`, so a missing key fails cleanly instead of throwing. If the restore does not carry the fetch schedule or the random state, the log comparison will show where the runs part.